The shell's start-up jobs, such as reading folders, initializing the application, choosing a farm and switching the matrix source, now take a place to send their notices. The shell UI tests still call the old forms with no arguments and no longer build. They need to compile again, and they must keep their current meaning.

The shell UI test fixture's SetUp calls shell::read_folders() and shell::APP_INITIALIZE() with no arguments. The matrix-source toggle test calls read_folders() again after writing QENrmdo. These jobs now take a notice sink. The other suites show the pattern: read_folders and choose_farm take nullptr, and APP_INITIALIZE takes notices_in(nullptr). So the fix in this file is to pass the same arguments. That probably keeps notices going to the usual message boxes, which these UI tests already drive and check.

I could give this fixture a collecting tell() the way the install() fixture does. Nothing here asserts on notices, though, so collecting them would add code with no check behind it. I keep the ASSERT_TRUE wrappers so a failed start-up still stops the test. The existing assertions should still hold as they are: the toggle check-marks and the written setting.